The alternating run order for a paired round (subject first in even rounds, reference first in odd ones) can only be used through Pair::AddInTurn, and that always adds the result to a Pair. Callers who want the two timings of an alternated round without recording them into a Pair have no way to get them. The ordering should be usable on its own, returning both times.

Right now Pair::AddInTurn does two things together. It calls subject and reference in an order that depends on round % 2, and it then passes the two seconds values to Add. Nothing can get the fairly-ordered timings without the side effect on the Series. I'm pulling the ordering out into a free function in the pairedruns namespace. It takes the round and the two callables and returns the pair {subject, reference}, and AddInTurn becomes a thin caller of it. I'm not making it a static member of Pair, because the ordering has nothing to do with Pair's state. The header also needs to include utility for std::pair, and the doc comment moves to the new declaration.

The tricky part is evaluation order inside the braced return. Braced-init-list elements are sequenced left to right, but to make the order obvious I store the first call in a named local before building the pair. Negative round values behave the same as before, because round % 2 is nonzero for odd negatives. A test should check the call order with callbacks that record when they are called, for both even and odd rounds. It should also check that the returned pair is always {subject, reference} whichever side runs first.